Printing an album from its screen does not produce a useful page today. The printout should give the album's title, artist and genre as headings, then the album's information, its track listing, any credit line, and all of its review articles. The print job should also be named after the album, matching how the band and genre screens print.

AlbumForm derives from ABDBForm. That base now supplies the print title, the publisher copyright footer, PrintArticles, which appends every article of the record whatever tab is chosen, and PrintBody, which lays the text out and resolves its links. The band form already builds its own rich-text page on these pieces. The album form has nothing of its own, so it cannot give an album-specific job name or page body. I am following the band form's shape rather than building a separate layout path, so that headings, font sizes and link handling match across screens.

The job description is PrintTitle plus DisplayedTitle. The body has a large title line, then artist from the NAME field and genre at medium size, then InfoText, TrackText(record_) and the CREDIT field, with the credit printed only when it is non-empty. The articles come last. Every value read with DisplayedTitle, recordText or genreName passes through escapeRichText, so braces and backslashes in titles or credits cannot break the markup. I assume InfoText and TrackText return markup that is already escaped, but that still needs a look. The class declaration also has to gain the PrintJobDescription and PrintText overrides. A test should check that the credit is left out when blank, that rich-text characters in a title are escaped, and that the articles and their links appear in the printed output.